The flag picture reader's destructor carries its own hand-written shutdown logic for its worker thread: set the stop flag, wake the thread, then join or detach depending on whether it is busy. Other reader classes probably need the same shutdown. It should behave the same way and live in one shared place, so the readers cannot drift apart.

Right now ~CFlagPictureReader takes m_shared->lock, sets stopping, reads busy, releases the lock and calls wake.notify_all(). If the worker was busy it detaches m_thread, since the worker holds its own copy of the shared state and finishes once its file lets go. Otherwise it joins, because the worker only has to wake up. None of that is specific to flag pictures. It only relies on the Shared struct having lock, stopping, busy and wake. Other readers probably repeat the same sequence, and a copy that gets it slightly wrong would either block on a slow file or leave a thread waiting forever.

I'll move the sequence into a platform helper that takes the thread and the shared state by reference, in ReaderThreadEnd.h, and call it from the destructor. A template over the shared type fits better than a base class, since each reader keeps its own Shared layout. The order must stay exactly as it is: busy is read under the lock and notify_all is called after the lock is released. A test should pin both paths: an idle worker gets joined promptly, and a busy worker gets detached without the destructor blocking.